The clock tick tests only count how many sounds are playing after a tick. A wrong voice file would still pass, and so would an alarm replaced by some other single sound, as long as the number matched. Examples are a minute announcement played where the serif at the ten-minute mark belongs, or the wrong alarm file. The voice-mode and alarm tests should check which files each tick starts and in what order. That way a regression in choosing voice files or alarm sounds is caught, not only a regression in how many play.

Today VoiceModesAtTenMinuteMarkAndOtherMinutes keeps an expected count for each case and compares it against Playing(), which is fw::ActiveSoundPlaybacks(). AlarmTakesThePlaceOfTheVoice expects exactly one active playback. Mode 0 at minute 10 and mode 0 at minute 11 both expect 2, so a count cannot tell the serif pair apart from the minute pair. The alarm's single playback could be any file at all. The fixture is gaining a play observer that records the filename of each started playback, and TakePlayed() hands back and clears that record. I switch both tests to compare against exact file lists.

The expected lists come from the cases. Mode 0 at :10 and mode 1 at :10 play st1210.mp3 twice. Mode 0 and mode 2 at :11 play ot1211.mp3 twice. Mode 2 at :10 plays ot1210.mp3 once. Modes 3, 7 and -1, and mode 1 at :11, play nothing. The alarm case plays alarm02.mp3 alone. Because the observer records basenames only, the expectations do not depend on the temp directory layout.

The observer is installed in the constructor, so StartAt may already start sounds before the tick. I call TakePlayed() right before Tick() to drain anything from setup, so the check covers only what the tick itself starts. The loop shuts sound down and resets quit state between cases, and the drain happens inside the loop, so nothing recorded in one case leaks into the next. Playing() stays available for tests that still care about active counts.